Pages and dialogs let any caller reach into their rows and change them directly. A test or caller can flip a copy dialog's checkbox, or overwrite a cell's text, with no check at all. That skips whatever rules the form applies when a user does the same thing, so tests can pass for states a real user could never reach. I want rows to be readable from outside but changeable only through operations that apply the form's rules and report an error when they refuse. The channel-page and node-page tests need to follow the new way.

Right now the page base class exposes a public `rows` container. Tests read it freely, as in `g.page->rows[0].Text()`, `rows[c.row].code` and `rows.size()`. They also write to it. The copy-channel dialog tests set `dialog->rows[1].checked = true` before pressing the copy button. The node-sheet helper hands out a mutable `Row&` through `Cell(page, row)`. The node checks call a free function, `EnterRowValue`, on a row found with `FindRow`. Each of these writes bypasses whatever validation or follow-up logic the page runs when a user edits a cell. A test can therefore build states a real user could never produce.

The cause is that rows are plain public data. I'll make them private and give read-only access through `Rows()`, which returns a const view. Changes then go through member operations that return a result with an `error` field. `SetChecked(row, checked)` is for dialog checkboxes. `EnterCell(row, column, text)` and `EnterValue(index, text)` are for text, with `RowIndexOf(code)` to find a row's index from its code.

I could keep the field public and only add helpers next to it. That leaves the bypass open, and nothing stops the next test from poking the field. I could also hand out a mutable row from a getter, but that is the same hole with a method name. Making the container unreachable for writing is the only version the compiler enforces.

On the test side, this file's reads become `Rows()` calls with no change in meaning. The checks stay the same: the codes such as "K1000", "K-02" and "K-65" on the tenth channel, the 30-row count, the maxLength of 7 and 9, and the texts "A030000", "51200000", "0000000" and "-". The two copy-dialog tests replace direct `checked` assignment with `SetChecked(1, true)` and `SetChecked(2, true)`. They assert `.error == std::nullopt`, because checking a valid target must succeed and a quiet refusal would make the copy assertions meaningless. The L and U channel-page files get the same treatment, including the loop over targets 1 to 3 in the L copy test. In the node tests, `Cell` becomes a `Type(page, row, text)` helper that calls `EnterCell(row, 0, text)` and expects no error. The checks now use `EnterValue(RowIndexOf(code), value)`, and the `Type` helper's `std::string_view` parameter needs `<string_view>` included. Beyond these tests, whatever production code writes `rows` directly (the forms themselves, and probably the UI binding layer) needs a look and moving to the new operations or to internal access.

Edge cases to watch: an index past the end or a read-only row should come back as an error, not undefined behaviour. `RowIndexOf` for an unknown code needs a defined result that `EnterValue` rejects, not one that silently hits row 0. The checks assert `FindRow(code)` is non-null first, so a bad code still shows up there. `SetChecked` on a dialog row that is disabled for the source channel should probably refuse, and that is exactly what the new error check would surface.

The tests should pin down that every read through `Rows()` gives the same values as before. They should also show that the mutations used in setup succeed with no error. That proves the copy tests still copy to channels 1 and 2 and the node checks still reach their refusal messages through the normal editing path.